When a dropped or chosen groove file cannot be used, its message appears down in the SLINGA card's status line, far from the "EGEN…" button, and vanishes quickly. The reason should show right beside the groove controls, name the file, and stay long enough to read.

Right now the editor has one status line, placed by statusLine under the SLINGA card. Every message goes there, groove-extraction failures included, with a single timeout and a single message slot. So a drop onto "EGEN…" at the top of the editor answers near the loop card. I want a second place for groove messages, so the layout header needs a rectangle under the groove box, beside "EGEN…" and "MIDI". Putting it at y 48 alongside randomiseAll and undo keeps it in the header row. The content side then tracks a message per place and picks the rectangle by place. It also clips the text with an ellipsis, because a file name can overrun 184 pixels, and gives groove messages a longer timeout than loop ones.

While I'm in the header I'm also clarifying the MeterBar comment: each caption rectangle spans the bar's whole slot.

Tests should read the groove status on its own. A drop outside both zones must leave it empty. A broken file dropped on "EGEN…" must produce a message that starts with the reason and then the file's name.